When entries recorded in distant time zones come out of real-time order at a day's edge, the overlap check misjudges them. It can warn about entries that never overlap, or report an overlap longer than it really is. Overlap warnings should reflect only the time the two entries truly share.

judgeWork keeps in reaching_ the entry that reaches furthest so far. It measures an overlap from entry.start up to the earlier of the two ends. That assumes entries arrive in start order. The stream is split into days by each entry's own wall clock, though, so an entry from a far-off zone can come after one that really started later. Then entry.start lies before reaching_->start, and the measure counts time before reaching_ even began. An entry that ends before reaching_ starts still gets a positive "overlap" and can pass kLeastOverlapSeconds. The fix is to start the span at the later of the two starts, which gives the true intersection. A pair with no shared time then yields zero or a negative length and falls below the threshold.

I keep the early return on endOf and the replacement of reaching_ as they are. That means an out-of-order overlap is still found only against the entry that reaches furthest. I'll note this limit in the header comment above JournalProblems rather than widen the memory the scan keeps. A test should feed an out-of-order pair that does not intersect and expect no warning. It should also feed one that partly intersects and check that the reported seconds equal the shared span.